Game controller support needs SDL's game controller functions, but today only the mixer library is opened at runtime, and the pad code depends on a separate pad library header. Pads should get SDL's functions the same runtime way the mixer does. If SDL cannot be opened or lacks a required function, pad support should be cleanly unavailable instead of failing. An optional function that only newer SDL releases probably provide, the controller's device path, should be used when present and should not block pads on older SDL. Tests need a way to point pad loading at a different or missing library.

Right now `Load` opens the mixer soname with `dlopen(RTLD_NOW | RTLD_LOCAL)`, resolves each entry through the `PULZAN_SDL_FUNCTIONS` macro into a local `Library`, closes the handle if any symbol is missing, clears `dlerror`, and only then commits the table and sets `loaded`. The pad code needs the same treatment for `libSDL2-2.0.so.0`: a table of function pointers, filled all or nothing, cached after the first success. It probably uses the controller functions directly today, so the pad half gains a hard dependency on SDL that the audio half avoids.

I don't want a second copy of the open, resolve, close-on-failure and clear-error sequence. So I'm pulling it into one template, `Open(soname, table)`, which walks the table through a `ForEach(function&, name)` callback and deduces each pointer type from the reference it receives. It returns the handle on success, or null after closing the library. Either way it leaves no `dlerror` message. A macro per table would also work, but a member `ForEach` lets both tables share one loop. That means `Library` has to grow `ForEach` in the header, and so does the new `PadLibrary`. The header that declares them, which the pad code now includes as `sdl_library.h` instead of `pad_library.h`, still needs that checked.

`LoadPadLibrary` mirrors `Load`. It returns the cached table once `padLoaded` is set, fills a local `PadLibrary` through `Open`, and returns null on failure without setting the flag, so a later call tries again. `SDL_GameControllerPath` must not be part of the required set. It is probably missing from older SDL, and its absence should not disable pads. So I resolve it separately after the required functions succeed, let it stay null, and call `dlerror` again so the failed lookup leaves no message behind. Code that reads the path then has to check for null. The handle stays open for the rest of the process, like the mixer's. `SetPadLibraryForTesting` mirrors the mixer hook, and passing null restores the default soname.

Some edge cases need care. The table is committed only after everything resolves, so a failed attempt never leaves half-filled pointers in `padLibrary`. Because success is cached, changing the testing soname after a successful load has no effect. Tests that swap names have to run their failure cases before any success in the same process. `Load` changes only in how the library is opened. What follows the open, `QuietLibraries()` and the rest, stays the same.

A test should point the pad hook at a nonexistent soname and expect null with `dlerror` returning nothing. It should then load the real SDL and expect a non-null table with every required pointer set, returning the same pointer on a second call. If a stub library without `SDL_GameControllerPath` can be built, the test should check that loading still succeeds and that the path pointer is null. The existing mixer tests should pass unchanged through the shared `Open`.